When a new-window page's render process dies while its preparing print is still running, the page is freed immediately. The engine's late answer to that print then calls into the freed page and crashes the whole browser. Pages must stay alive until that answer has passed.

Right now renderProcessTerminated is wired straight to preparingEnded. The assumption behind that is that a page whose process has gone never answers the print, so the wait should end at once and release can free the page. That assumption is wrong. The engine still answers the print with nothing. The answer never reaches our print callback, but it does call into the page through a plain pointer, a moment after the process has gone, from the engine's queue. If preparingEnded has already let the page be freed, that call lands on a dead object and takes the browser down.

So on termination I delay preparingEnded with a single-shot timer parented to the page, and I only start it when m_preparing is set, so a page that is not printing is left alone. A named constant, ANSWER_AFTER_PROCESS_GONE_MS at 1000 ms in the header, gives the queued answer time to go by. There is no signal to wait on, which is why a plain delay and not a direct connection. The header comments on release and the constant need to explain why. I still need to check that the wait-until-idle timeout allows for this extra second. A test should kill the render process of a page mid-print, release it, and verify that nothing crashes and the page is freed afterwards.